In the print-settings area of the main window, the two groups side by side ("Imprimir información de:" and "Tipo de nómina") overlap, so their frames run into each other. Under styles that set a group's title above its frame, the frame line is drawn lower, and the period block ("Seleccione el periodo :", Desde/Hasta and both dates) sits on or above that line. The right-hand column of payroll checkboxes also reaches past the frame. Every control should sit inside its group's frame on any style, and each group should keep its own border, because the form currently looks broken.

Right now oGroupBoxTipoEmpleado is placed at x 0 with width 394, so its last column is 393. oGroupBox1 starts at x 392. The two frames share a couple of pixels and draw over each other. Inside oGroupBox1, the second checkbox column starts at x 128 and is 114 wide, which ends exactly at the group's 242-pixel width. It therefore runs over the right frame line instead of stopping short of it. The period block in the employee group starts at y 12 with oLabel6, and the Desde/Hasta labels and date edits follow at 32–60. That fits a style whose frame line runs through the title. A style that puts the title above the frame pushes the line down, and the sunken oLabel6 ends up across it.

I don't want to switch these groups to layouts. The whole form is built with fixed rectangles through place, label and groupBox, and the existing test pins those rectangles exactly, so a layout here would be out of step with everything around it. Instead I'll nudge the numbers. I'll shrink the employee group to 390 wide and move the payroll group to x 394 with width 240, which leaves a gap between them. I'll shift the checkbox columns to x 8 and 122, so the right column ends at 235. The period block moves left by four pixels and down by a few: oLabel6 to y 19 with height 15, the labels to 39 and 62, the dates to 36 and 59. oLabel3 rises to y 57 so it stays clear above the groups starting at 76.

Moving the checkboxes doesn't change their width, but fitCaption decides when a long payroll name gets a smaller font. It currently subtracts iconSize and a flat 8 from the width, which isn't what the style actually reserves for the indicator. I'll compute the room from PM_IndicatorWidth and PM_CheckBoxLabelSpacing, minus a few pixels for the last glyph's overhang. That way a long name shrinks instead of being clipped against the new right margin. The 6.5-point floor stays.

The existing controlsAtTheirPlaces rows have to follow the new rectangles for oGroupBox1, the six oCheck_TN boxes, oLabel3, oGroupBoxTipoEmpleado, oLabel4, oLabel5, oFecha1, oFecha2 and oLabel6. Everything else in that table keeps its value.

Exact coordinates alone don't say why they are right, so I'll add controlsClearOfFrames, a data-driven test over oLabel6, oLabel4, oLabel5, both dates, and oCheck_TN1, 4 and 6. It shows the form, takes the parent QGroupBox, and checks that the widget's top is at or below the group's contentsRect top. QGroupBox sets its contents margins from the style's title and frame, so this follows wherever the current style draws the line. It also checks that the widget's right edge is within contentsRect. The test should also assert that the employee group's right edge is strictly left of the payroll group's left edge, and that oLabel3's bottom is above the payroll group's top.

The test only exercises the style the run happens to use, so it guards against regressions on that style rather than proving every style fits. The 19-pixel offset for oLabel6 is my margin for styles with the title on top. The message in the top check prints both values, so a failure on another platform shows how far off it is.